The kq517poll command-line tool ignores SIGPIPE through a direct std::signal call, and SIGPIPE does not exist on Windows. The tool, and the simulator that does the same, should build and run on Windows. On POSIX, a metrics server should still survive a scraper that hangs up mid-reply.

Today main pulls in csignal and, when MetricsAddress is set, calls std::signal(SIGPIPE, SIG_IGN). This keeps a metrics server alive when a scraper disconnects, because the HTTP library writes without MSG_NOSIGNAL. Without a metrics server, SIGPIPE keeps its default, so a reader like head can end the program quietly. SIGPIPE is a POSIX name and is not defined on Windows, so this line breaks the Windows build. The simulator has the same call unconditionally in its main.

I could wrap the call in an ifdef in each main. But both programs need it, and the simulator is already moving other platform differences behind helpers. So I'm putting it in one shared function, IgnoreBrokenPipes, in platform/ProcessSignals.h. On POSIX it ignores SIGPIPE, and on Windows it probably does nothing. The condition on MetricsAddress stays exactly as it is, so the quiet exit on a broken pipe without a metrics server is unchanged. The csignal include goes away from both mains. A test should check that under a POSIX build, SIGPIPE is ignored after the call and untouched when no metrics address is given.